Opening a script that names no firmware image before "[begin2]" is refused with "This script names no firmware file", even when an earlier open has already chosen the link and port. Such scripts should run on that link and port, and be refused only when no link has been chosen yet. Separately, abandoning a file while a busy unit's longer retry wait is pending leaves Timer4 slowed for whatever runs next.

Right now `OpenScript` treats every `firmware::Refusal` the same way. It takes the images passed before the refusal, calls `RefuseFile` and returns false. A `no_image` refusal only means nothing in the script chooses the link. If `link_kind` is not `firmware::Link::none`, an earlier open has already chosen one, so the script can run there. I will let a `no_image` refusal through when a link exists. It then goes on to `staged_download = true` and `ArmConnection()` with no images to take. I cannot keep the unconditional `std::get<AcceptedScript>`, because the variant now holds a refusal on that path and would throw. The image loop has to read through `get_if` instead. When `link_kind` is `none`, the refusal stands as before. The script where the image appears only after "[begin2]" takes the same path, so it should now arm too. The tests should pin three cases: that script arms, the imageless script arms with a serial link, and it still shows the refusal text with no link.

The second problem is in `AbandonFile`. It disables Timer4 but leaves its interval alone. When `next_action` is `handle_comm_error`, the interval was stretched for a busy unit, the 2 s in the comment. That wait was meant for one firing that will never happen now. I will put it back to 60 in exactly that case and leave other states untouched, since they probably set their own interval.